The data catalogue that resolves label data names currently holds a database attachment and transaction itself. It also embeds the SQL for the article look-ups (peso auto, unidad, INVIMA) and for the audit look-ups (fecha, hora, usuario of a document's latest insertion). This ties the rendering layer to the company database and keeps its own copy of queries that belong with the rest of the label queries. It is also hard to test the catalogue without a live database. The catalogue should ask for these answers through an interface and no longer run queries itself. The print run should supply the database-backed answers, with the same batching, caching and null-on-missing behaviour.

Right now DataCatalogue is built from a db::Attachment, a db::Transaction, the regional settings and the window texts. Its private lookup(Lookup, db::Value) covers six look-ups. The first three are article columns. They are read from kArticleColumn through a lazily created labels::BatchedLookup over "articulo a", primed with the codes given to expectArticles(). The remaining ones are audit queries. Each uses a lazily prepared statement from kAuditSql and caches its answer per document number in auditAnswers_. lookupQueries() totals the queries run. print() calls lookup for PoundPrice, ArticleLookup and AuditLookup.

The trouble is that the catalogue mixes two jobs. One is turning element names into printed text. The other is reaching into the company database. Because it owns the SQL strings, they duplicate what probably belongs in labels/queries.h. Every catalogue test also has to build a real attachment, when most of what it checks is formatting.

I'll move the querying behind an abstract render::CatalogueLookups. It has expectArticles(codes), article(Article, QString code) and audit(Audit, int64 document), with enums Article { PesoAuto, Unidad, Invima } and Audit { Fecha, Hora, Usuario }. The catalogue then takes a CatalogueLookups& plus the regional and window settings, and print() calls lookups_.article or lookups_.audit. Taking the code as a QString and the document as std::int64_t is cleaner than wrapping them in db::Value at every call site. I prefer this to a std::function member: the catalogue needs three related operations with shared state, such as the expected codes. An interface also lets the print run keep the concrete object and read its query count.

The database side becomes print::CompanyLookups. It carries the existing logic almost unchanged. Article look-ups use a std::optional<labels::BatchedLookup> per column, built from statements in labels::queries (kPesoAutoOfArticles, kUnidadOfArticles, kInvimaOfArticles). Each is primed with expected_ when first created, and later expectArticles calls reach lookups already made. Audit look-ups keep the per-document cache and the lazily prepared statement, now taken from kAuditFecha, kAuditHora and kAuditUsuario. Its queries() replaces lookupQueries(). That means BatchedLookup needs a constructor that takes a StatementText rather than column, table, condition and key pieces. I still need to check that, and its callers.

Several edge cases have to survive the move. An article that does not exist, and one whose column is null, both answer null. Codes are compared by the database, so padding, case, quotes inside the code and codes longer than the column behave as the SQL decides. An audit with no matching row answers null and is still cached, so it is not asked again. The audit takes the latest insertion of document type 101 by audi_id descending. Inserts under another document type, and documents with only an update, give null. Hora keeps only the first eight characters. Errors still propagate as db::DbError, and nothing runs until an answer is actually asked for.

Callers that built DataCatalogue from an attachment and transaction must now build a CompanyLookups and pass it in. That includes the print run and the catalogue tests, and the existing catalogue test fixture has to switch over. Whoever called expectArticles or lookupQueries on the catalogue now calls them on the lookups. The enum-to-index helpers and kArticleLookups are probably still declared in the catalogue header and need cleaning out.

Tests for CompanyLookups should pin down the column answers for a spread of codes. All announced codes should cost exactly one query per look-up, and an unannounced code should be asked for once on its own. The audit cases need covering too: latest insertion chosen, null user, update only, wrong document type, hora truncated. Repeated asks must not add queries.